When creating a set or a backup partly fails, the error message says files that were written but may not be durable "were replaced". That is wrong for a set or backup, where nothing is replaced. Each caller should be able to word that warning for what it actually did.

Today failureReport first lists what failed under the caller's heading. It then lists the items that were done but may not be durable, under a fixed sentence: "These were replaced, but the change may not survive a crash or a power cut:". That sentence suits a restore, but not FrmCopyWavs::CmdCreateSet_Click or BackupWindow::backUp, which add files to a set. I'll add a third parameter, notDurableHeading, defaulting to empty in the header, so existing callers keep the old sentence unchanged. When it is non-empty it replaces the sentence. The blank-line separator moves out of the literal so both wordings get it.

The set and backup callers then pass "These are in the set…" and "These are in the backup set…". In backUp, setHoldsEverything uses run.ok(). That probably turns false for files that are in the set but not yet durable, so I'll base it on failureLines(run) being empty. A test should check that the custom heading appears and the default appears when none is given.